When a comparison table is exported or copied as delimited text, a spreadsheet that opens it runs cells beginning with "=", "+", "@" and the like as formulas. Control characters from a document's text also reach the terminal or clipboard unchanged. Cells should open as the text they hold, while real numbers, including negative ones in the user's number format, still open as numbers.

Today `delimitedText` writes each cell as it is. It quotes the cell only when it holds the separator, a quote, '\n' or '\r', and doubles the quotes inside. Nothing stops a title like "=HYPERLINK(...)" or "+1+2" from being read as a formula, and escape sequences or embedded newlines pass through raw. I plan to put a leading apostrophe on any cell starting with '=', '+', '@', a tab or a carriage return. A cell starting with '-' gets one only when it is not a number, so "-384448.79" stays numeric but "-1 YR 0 MTH" and "-2+3" become text. Deciding what counts as a number needs the display format as well as plain parsing, because locale-formatted negatives must not turn into text. So `delimitedText` takes an optional `NumberFormat`, and `LoanComparisonModel` passes its own.

The formula check has to look at the raw cell, before control characters are rewritten as \xNN through `withControlsShown`. Otherwise a leading tab would already be "\x09". Once line breaks are shown as escapes, they no longer need quoting, so only the separator and '"' stay special. Tests should cover each prefix, the negative-number cases, an empty cell, a mid-cell '=', escape sequences, and quoting still applying after the apostrophe is added.